Each colour's constants are scattered across several per-side helper structs that live in different places. MoverSquares serves make/unmake and hashing. PawnRules and CastleRules serve move generation. A local PawnSide serves pawn evaluation. The same facts are spread out and duplicated, and code in one area reaches into another area's headers to get them. We want one place that answers "what is true for colour C": direction, ranks, corners, material sign, pawn attacks and table mirroring. Every subsystem should read from it, so adding or fixing a side-specific fact happens once. Behaviour must not change.

In this file, MakeMove and its helpers get per-colour facts from MoverSquares<C>. These facts are the corner squares used for rook-capture rights, the material sign used when booking captures and promotions, and the squares DropOwnRights checks. MoverSquares also exposes TheirQueenSide and TheirKingSide accessors that return the opponent's castling flags. I am folding everything into a single Side<C>, which also absorbs PawnRules, CastleRules and the eval's PawnSide. Rather than carrying mover-relative accessors for rights that belong to the opponent, I will write CastleQueenSide<Opponent<C>>(p) and CastleKingSide<Opponent<C>>(p) directly. These are the same colour-templated accessors DropOwnRights already uses for the mover's own rights. They say exactly which colour's flag is cleared, and they keep Side free of any reference to Position. The other members used here, their_queen_corner, their_king_corner and material_sign, need to keep their meaning in Side<C> so that the call sites only change name.

The include of mover_squares.h goes away. Side presumably arrives through board_edits.h or make_move.h, and I need to check that it does. Other users also need updating: unmake's ReturnVictim and Unpromote, zobrist's PieceKeys, the capture and quiet generators, and pawn evaluation. UpdateHashKey becomes a template on the colour instead of taking a runtime mover byte, with explicit instantiations for White and Black. That means its declaration and callers, probably including MakeMove, have to be adjusted too.

Because this is a pure refactor, tests should pin down behaviour that stays the same. Perft counts from the start position and from castling-heavy positions should match. A rook captured on each of the four corners must clear exactly the right flag. Eval deltas after a capture and after a promotion should have the correct sign for both colours. The incremental hash should match a full ComputeHashKey recompute after make and unmake.